When a weighing ticket is printed, its weights come out with the station's configured decimals, as on the screen. The amount (金额), and the other columns, come out exactly as stored. A ticket's amount can therefore show more or fewer decimals than the weighing screen displayed for the same record, and the printed paper disagrees with what the operator saw. The ticket should print the amount with the same decimals the screen uses for amounts, keeping weights as they are now and leaving other columns untouched.

Right now `openTicketRow` takes a single `weightDecimals` int. For each selected column it checks `isWeightColumn`, and for non-null weights it formats the value with `WeighingCalc::formatFixed(value, weightDecimals, 0)`. Everything else, the amount included, goes into the row as the raw stored `QVariant`. That one int is the cause: the function has no way to know the amount decimals, so 金额 is never formatted.

I'll pass the whole `CalcRules` instead of an int. That gives me `weightDecimals` and `amountDecimals` together, and it matches how the row-figures code elsewhere already takes its rules. The per-cell decision moves into a small `printed(column, value, rules)` helper. Null stays null, weight columns round to the weight decimals, 金额 rounds to the amount decimals, and anything else passes through. For the rounding I'll use `FixedPoint::fromDouble(...).toText()` rather than `formatFixed`. That keeps printing on the same fixed-point path the figure computation now uses, and it drops this file's dependency on `weighingcalc.h`, which can go from the includes.

Every caller of `openTicketRow` has to change, because they now pass the station's `CalcRules` instead of just the weight decimals. I still need to go through those callers. Nulls need care: an empty amount must stay empty and never print as "0.00". A test should open a ticket whose stored weights and amount have extra or fewer decimals and check several things. Weights come out at `weightDecimals`. The amount comes out at `amountDecimals`, with trailing zeros padded. Null weights and amounts stay null. A non-figure column such as 车号 is unchanged.